The rounding of dish amounts to the kept decimals lives inside the distribution builder. The store, the save validator and the packet field reader all reach into that builder just to round a number. The rounding rule should be owned by one neutral place for dish amounts, so that code that only reads, sums or checks amounts no longer depends on the builder.

Today DistributionStore::view merges the undistributed rows of several distributions by summing totalQuantity, totalExtra, quantity and extra. It rounds each sum with DistributionBuilder::round5. SaveValidator's differs() and its packaging sums, and PacketFieldReader::amount, rely on the same helper. I am moving these callers to DishAmounts::Round5 in amounts/DishAmounts.h. Giving them a small shared amounts header is cleaner than pulling the builder into every file that touches an amount. It also gives the validator's per-person quantity a home in DishAmounts::QuantityFor. That function can report no result, and the validator then treats it as beyond any limit.

In this file the change is mechanical. The four merged fields go through DishAmounts::Round5 exactly as before. totalDiners and diners keep their plain addition. I am also putting the storage includes back in order. Whether DistributionStore still needs DistributionBuilder.h for other uses needs a look before I drop it; it probably does, so it stays.

A test should pin down that Round5 rounds to the same five decimals as the old helper. It should also check that viewing merged distributions produces the same summed quantities and extras as before. Dishes that are no longer on the menu must still be skipped.